The beat's QRS onset is currently taken from the lead channel alone. When the lead stays flat while another channel has already left the baseline, the onset comes out late. The onset should be the earliest point at which any channel stored with the beat leaves the baseline, so that QRS durations and intervals reflect the whole complex.

MeasureSavedBeatST currently measures with the literal marks and then applies the finished marks. Nothing reconciles the lead's onset with the onsets of the other channels. A septal q seen in one lead only, or a vector at right angles to the lead at first, therefore leaves the beat's rQn_TimeCount too late. I am declaring two private helpers. StoredOnset returns the onset a channel's stored beat will get: its finished mark's Qn if one matches that beat's R and has not yet been handed over, and otherwise rQn_TimeCount. TakeEarliestOnset runs only for the lead channel and moves its onset to the earliest valid one.

The candidates have to be guarded. Only enabled channels whose R lies within rdRMax of the lead's R count, with twice that allowance for code 3. The search skips codes 0 and 4, and it skips any lead whose onset is not before its R. A candidate must also lie before its own R and no more than two small steps before the lead's onset, because anything earlier is probably noise or wander in that channel. A test should check the lead's onset on multichannel synthetic beats. The existing regression figures probably need another look as well.